The level editor only protects unsaved edits when Esc is pressed at the top of its own loop. Esc pressed while typing a hint, left Alt + F4, or closing the window still ends the program at once and loses the edits. All of these should ask the same save question instead. At that question, pressing Esc again should still quit.

Today maineditor checks KEY(kKeyEsc) in its loop and, when the level differs from s.saved, calls MayLeaveLevel before END. The runtime ends the program on its own in other places: SHOWSCREEN and KEYWAIT on the quit keys, MOUSEWAIT on Esc, and __WndProc_ on a kQuit event. Any of these that runs while the hint is being typed, or when the window is closed, bypasses the editor's check. Patching each editor sub-loop would not reach the window close or the runtime's own waits. So I'll give the runtime a single guard, __SetQuitGuard / __QuitAllowed, that every user-driven quit consults. END and runtime errors are never held back. The editor's guard refuses only while edits are unsaved, and it records that a quit was asked. The main loop then shows the question once control is back in the loop.

There are edge cases. While the question itself is up, the guard has to allow the quit, or Esc could never end the program, so gAskingToQuit is set around the KEYWAIT for the Esc question only. The keys that asked, Esc, left Alt and F4, must come up before the question. The guard is cleared when the editor returns and around TestGame, since the level is saved before a test game. __EndProgram also drops the guard. MOUSEWAIT moves to KeyHeld to match. The test should cover several things. Esc in the middle of the hint lets typing go on ("hintaa"). A close asks again. Nothing is saved. A second Esc at the question ends the program.